On this platform, asking for a dump of another process always fails, because the call just returns false. I want it to write a real dump file of a running process into the log folder. The process should keep running afterwards, and any failure should be reported in the system log with its cause.

Right now WriteRemoteMinidump ignores its pid and returns false, and the header comment describes that as a limitation. The local crash-dump format holds only the calling thread's registers, frames and stack. A remote dump needs the same per-thread data for every thread of the target, so I'm giving the format a new per-thread record and a Remote reason kind. Old readers skip tags they don't know.

The work happens in two phases. First I snapshot the target through ptrace, then I write the file only after the threads have been released, so the target is never held up by file I/O. The file is named after the version and opened with CreateCrashDumpFile, which falls back to the same temporary parent the signal path uses, so that lookup becomes a shared helper. The header comment has to list the three failure cases: tracing refused, no such process, and write failure. A test should check that the target survives, that repeated calls give distinct names, and what the log lines say.